Several source and test files don't follow the project's formatting style. Some lines run past the column limit, short function bodies are laid out inconsistently, and include blocks are out of order or split by stray blank lines. The files should match what the formatter produces, so later diffs stay free of whitespace noise. Behaviour must not change.

The window test file opens with its own subject header, platform/Window.h, followed by a blank line. It also has a blank line between the Qt and standard-library includes. Event_Open is a single line that runs too long, and the activation test's EXPECT_EQ wraps at an odd point. The slider test and Window.cpp have the same problems: an over-long lambda and enterEvent/leaveEvent one-liners. Window.cpp also lists QGuiApplication before QEventLoop. Going the other way, MakeActive is spread over three lines when it fits on one. The likely cause is that these files were never run through the formatter.

Running the formatter keeps the result consistent, which hand edits would not. In the test files it moves the subject header into the sorted quoted-include group. It probably doesn't treat that header as the main include there. That loses the check that the header compiles on its own from those files. Window.cpp still includes platform/Window.h first, so I accept the loss. Reordering includes could expose a hidden dependency on include order, so the full build has to compile. The formatting changes no logic, so no new test is needed. The existing window and slider tests should pass unchanged, and a formatter check over these files should report nothing.